Today the window library takes over SIGINT and SIGTERM from whatever program hosts it: it resets their dispositions to the defaults and lets SDL turn them into a quit event that closes the dialog like its close box. Signal handling should belong to the host program, so a program can decide for itself whether, and how, those signals end a dialog.

In VideoReady the library currently calls std::signal to put SIGINT and SIGTERM back to SIG_DFL. It does this because SDL leaves alone a signal that the launcher set to be ignored, as a shell does for background jobs. SDL then installs its own handlers and turns the signal into a quit event. That is a process-wide side effect hidden inside a library call. It also overrides any disposition the host set up. I would rather SDL install no signal handlers at all, so I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" next to the other hints and drop the std::signal calls and the <csignal> include.

Keeping Ctrl+C working then falls to the hosts. The demo, for example, needs to reset both dispositions itself and block the signals before any thread starts. It would then poll for a pending one on each timer tick and end the dialog with status 0. Other hosts probably need a look too. A test would check that starting video leaves SIGINT and SIGTERM dispositions untouched, and that a pending signal in the demo ends the dialog cleanly.